The web page's server exposes single writes, downloads and comparisons, but little beyond that. Changing several values means several separate writes, and nothing records what they replaced. A download cannot be previewed before it touches the device, and there is no way to produce a printable record of the device.

The page needs five things. It should preview what a download would write, and apply a set of values as one batch that is checked before anything is written. It should list the kept batches, undo the last one, and fetch the device's report as an HTML page that prints on A4.

The route table in Server::Impl already wires each device call to a path. Get and Post wrap a lambda that returns Json, and http.Get handles routes that write the response themselves, as /api/words and /api/events do. The Device class is gaining PlanDownload, WriteMany, History, Undo and Report, so the server only needs routes for them next to /api/download and /api/compare. Those two share the same Dataset(body) handling and the same device wait.

Most of the new routes fit the existing helpers. /api/download/plan takes the same body as /api/download and returns the device's plan, so Post with Dataset(body) is enough. /api/write must get a "values" member. If it is missing, I throw BadRequest with a plain message rather than let Json indexing fail. Checking that it is a non-empty list of name/value pairs belongs to Device::WriteMany, which already throws BadRequest for a malformed list. /api/history is a Get and /api/undo a Post with an ignored body. Undo changes the device, so it should not be a GET.

The report is the awkward one, because it is HTML, not Json. I still want the same device serialisation and error mapping the Json routes get, so I run it through WithDevice and wrap the string as {"html": ...}. When the status is 200, I parse that body back and replace it with the HTML and a text/html; charset=utf-8 content type. When the call fails, the Json error body stays as it is. The round trip costs a parse, but the alternative is a second copy of the locking and exception mapping. I should confirm that WithDevice sets res.status and res.body the way this assumes.

While I am here I reflow a few long route lines to the formatter's width; their behaviour stays the same. A test should cover several things:
- /api/write without "values" gives a 400.
- A batch write followed by /api/history shows one batch, and /api/undo restores the prior values.
- /api/download/plan leaves the device unchanged.
- /api/report returns text/html on success and a Json error otherwise.